The test comparing a mixed batch run with one job against runs with several jobs checks errors, front-end calls, the target image after the run and the output files. It does not check the pictures the crop editor showed. A parallel run could show the user different or reordered pictures and the test would still pass. The crop editor's pictures should be compared too.

Today runMixed collects an Observed record: the run message, the front end's call log, the pixels of b.pictures.TI once the run ends, and the bytes of each output file. expectSame compares each of these between the single-job run and the multi-job run. The fake front end already seems to record what the crop editor displayed, as a shownPixels sequence of 64-bit pixel values. We never copy it out, so those pictures are not checked. Matching call logs only show that the editor was opened the same number of times in the same order. They do not show that it was given the same picture each time. That matters because work done in parallel could hand the editor an image that is unfinished or belongs to another file.

I'll add a shownPixels vector to Observed, fill it from b.frontEnd.shownPixels next to calls, and compare it in expectSame with a message naming the crop editor and the job count. The comparison goes right after calls, so that if the order of calls differs, that failure is reported first. The vector comparison requires the same order and the same length, which is the property I want to hold for any job count.